A day whose title or description holds a long run of unmatched markup, such as hundreds of thousands of "<b" with no closing ">" or a flood of "&" with no ";", makes the gallery and search results crawl. Converting such text to plain text takes time that grows with the square of its length. The gallery repeats that work on every paint and every tool-tip. Cells and tool-tips should show only a short, plainly marked excerpt of very long text, and reading any text back should take time proportional to its length.

Today PlainCellText walks the HTML once, but every "<" calls html.indexOf('>', i + 1) from scratch. In a text of "<b" repeated with no ">", each of those searches runs to the end, so the whole conversion is quadratic. The "&" branch has the same problem: it looks for the next ";" anywhere after it, and only afterwards checks that the body is at most eleven characters (semicolon - i <= 12). A run of "&x" with no semicolon therefore also scans to the end every time. The gallery makes this worse: its data() calls plainTitle for both DisplayRole and ToolTipRole, so the full conversion runs again on every paint.

For "<", I keep a single remembered position of the next ">". I search again only when that position is at or behind i. Once it is -1 there is no ">" left anywhere ahead, so I never search again. For "&", I look for ";" only within LongestReferenceBody + 1 characters of the ampersand. That gives the same answer as before, because a body longer than eleven characters was already rejected. The "&amp &amp;;" case should keep producing "&amp &;". With both changes, each input character is visited a bounded number of times.

Making conversion linear is not enough on its own, because a megabyte title still produces a megabyte of display string. So the worker, plainText, takes a limit and stops once the text holds more than that many characters, with a negative limit meaning all of it. PlainCellText passes -1. A new ShortPlainText passes a maximum length. If the result is too long, it keeps maxLength - 1 characters, steps back one if that would leave a lone high surrogate, and appends "…". The loop can overshoot the limit by a whole word, which is why the cut happens afterwards. The reserve is capped at limit + 1 so it does not allocate for the whole input. A maxLength of 0 yields only the ellipsis.

Other code changes with this. The gallery should convert each title once, when entries are built, to at most a few hundred characters, and data() should return the stored text directly. The search result model should use ShortPlainText for the title and description cells. Storing day texts cut to a maximum length also helps. The header probably needs a declaration for ShortPlainText, and any other callers of PlainCellText on user text still need a look.

Tests should cover several things. Short text must fit unchanged, and a cut must carry the mark. An emoji must not be split at the cut. Unclosed "<b" runs must stay text, and a far semicolon must leave the ampersand alone. A megabyte of "<b" or "&x" must convert to itself well under a generous time bound. A hundred reads of a gallery tile's display text and tool-tip must stay short, stay equal to each other, and stay fast.